Inside a PL/SQL call, every statement opens a savepoint and releases it afterwards, whether or not it needs one. Often a statement's only write is one storage statement with nothing left to fail after it. That write is atomic by itself, so the savepoint pair only adds round trips to every statement of every call. I want those statements to skip it. A failing statement must still undo exactly what it wrote and nothing the call wrote before it, whether the check fails before or after its write, and savepoints taken inside the call must keep working.

Today, when a WriteScope is the first scope on a carried lease (a statement of a call), it always runs SAVEPOINT w0. On commit() it runs RELEASE w0. If it is left without commit, the destructor runs ROLLBACK TO w0; RELEASE w0. A nested scope takes w1, w2 and so on from writeDepth_. So whether the statement really needs an undo point or not, the call pays for two statements.

I will let the caller say, through a new constructor flag, that the statement may set its savepoint later. I will not have the scope guess. Only the statement code knows whether a plan reads only, meaning no V$ refresh and no remote tables, and whether its row checks are idle. So the flag passes through retryOnLocks from there. In-place writes still set w0 at once, which makes the scope's undo_ equal to !laterUndo || inPlace_. While undo_ is false, the scope registers itself in the session's laterUndo_. The statement code can then call keepUndo() just before a write that is not the last thing able to fail. That call sets w0 and clears the pointer.

The tricky case is a statement that runs inside the deferred one, such as a trigger or a function called from it. It takes a nested savepoint, and the outer w0 has to exist before it. Otherwise rolling back the outer statement would not reach what the inner one wrote, and the savepoint order would be wrong. So the nested branch of the constructor calls keepUndo() on the pending scope first. The destructor also has to clear laterUndo_ if it still points at this scope, so no dangling pointer is left behind. When a carried scope without undo fails, the destructor must do nothing: it must not roll back to a savepoint that does not exist, and it must not run a plain ROLLBACK, which would throw away the whole call's work. commit() skips RELEASE w0 in the same case.

The tests should check that an unhandled failure undoes the whole call, and that a handled one leaves only the call's earlier writes. The cases to cover are unique-key violations on a changed row and on a committed row, parent and child key failures, a check failing on the second row after the first was written, a value too long, and savepoints inside the call taken before the failing statement.